Interpolating many abscissae against a long table, one large enough that its guide sits in a block of its own, is slower than it should be. Each search waits on three cache misses in turn: the guide entry, then the abscissae of its window, then the ordinates. Today only the guide entries of the next block are requested early, so the other two misses still stall every search. Sweeps over long tables, for both the table sweep and the locator, should hide more of this latency for scattered or widely spaced abscissae. Dense runs must not get slower, and results must not change.

Right now `tablesweep`, for the guided kind, does one thing ahead of time. When `t.guideblock` is set and at least two blocks remain, it issues a prefetch for the guide bucket of each abscissa in the next block. That covers only the first of three dependent loads. Once the guide entry `lo` arrives, the halvings read the abscissae in a window of 2^`steps` entries from `lo`, and the lerp reads both `x` and the ordinate column around the interval it finds. In a long table each of those is its own miss, and each waits for the one before it.

I want to turn the prefetch into a two-stage pipeline. While searching the current block, I request the guide entries for the block after next. For the next block, whose guide entries were requested one block ago and should now be cached, I read `t.guide` for real to get each `lo` and prefetch the lines at `lo` and `lo + window` in both `x` and `column`. This follows what `guideindex` does for a single search once it is given a column, and the window bounds match the bounds it describes. guidebuild keeps every window inside the arrays, so those addresses stay in range. I'll put this in a small helper that both `tablesweep` and the locator's `searchall` can call. It has to be marked always-inline, because a function that only prefetches looks pure to the compiler and the call could be dropped.

Prefetching is not free. For a dense run the lines are already cached, so asking again only adds work. By my measurements, asking made a run take 1.1 to 1.2 times as long at one to four intervals per abscissa, and 0.7 times as long at ten. So I gate it with a flag, `ahead`. It starts true and is set again after each block: true after a block in no order, and for a run true only when the span of its intervals is at least six times the count. The comparison reuses the same `h[count-1]`/`h[0]` span that already decides `dense`. The locator gets the same state as `far_`. Since `part` now has to pass two lookahead pointers, it also gains an `after` argument.

The edge cases are the pointers near the end of the input. `next` is given only when `rows - from >= 2 * sweepblock`, and `after` only when it is `>= 3 * sweepblock`. Both conditions make sure a whole block exists before I load `sweepblock` values from it. That matters because the guide read for `next` is a real load, not a hint. When either pointer is null, that stage is skipped. The helper writes nothing and changes no state, so the intervals found are the same with or without it. In the locator I prefetch only the first column's ordinates, because asking for every column measured no faster on eight columns.

Other files need updating too. `guideindex` gains an optional column argument. The fuzzer needs a way to build long tables, so that a guide block actually exists: an op that stretches each interval into 64 steps, plus storage accounting that adds `guideblockbytes`.

Tests should pin down that sweep and locator results are identical bit for bit on long tables. They should cover inputs in order, out of order and widely spaced, so both settings of `ahead` are exercised. They should also cover row counts just under and just over two and three blocks, so the null lookahead paths run, and multi-column tables in the locator.